In the rules editor's species list, each row's catch-group dropdown is announced badly by screen readers on Linux. The combo box already has an accessible name combining the species row name and the "catch group" label, but on Linux the assistive technology reads a combo box's name from its value and looks for the descriptive name on an associated label. Users there hear only the selected group, with no hint which species or field it belongs to. Each dropdown should be announced with its row and field name, as on other platforms, and this must not change the visible layout.

Today every SpeciesRow holds a name line edit, a group QComboBox, a weighed checkbox, a NumberField for minimum length, a notes line edit and a remove button. When the accessible names are refreshed, the group combo gets the species row name joined with " · " and the translated "catchGroup" text. The other widgets report that kind of name well enough. The combo box on Linux does not, because the accessibility bridge there treats the combo's current value as its name and reads the descriptive name from a label buddied to it. Our setAccessibleName is effectively ignored for that role.

The least invasive fix is to give each row a QLabel in speciesBox, buddy it to the group combo, and keep it hidden so the layout does not change. Whenever the accessible names are recomputed, I set the label's text to the combo's accessibleName(), so the two cannot drift apart when rows renumber or the language changes. I keep setAccessibleName on the combo as well, since other platforms still use it. Adding visible column headers would also give the combo a label, but that changes the look of the form and still would not tie each label to a row. I add a short comment explaining why a hidden label exists at all.

The label becomes the first member of SpeciesRow, so the aggregate initializer in addSpeciesRow has to list it first. I reformat that initializer one widget per line so the order is easy to check. The cleanup lambda passed to dropRows deletes every row widget explicitly, so it must delete the label too. Otherwise trimming the species list leaks hidden labels whose buddy has already been deleted. The label is parented to speciesBox, so it is at least cleaned up when the box goes away.

A test should build the form with several species and check a few things. Each row's label should have the group combo as its buddy and stay hidden. Its text should match the combo's accessible name after rows are added, removed and renamed, and after a language switch. Dropping rows should remove their labels from speciesBox's children.